When the menu-bar mode is on but the status item is not actually on show, closing or quitting still hides the app down to the tray. This happens when presence is off, there is no tray, or the tray host has gone. The app is left running with no window and nothing to reopen one from. In that state, quitting and closing the last window should end the app.

Today `decidiUscita` reduces the app to the bar through `soloBarra` whenever `barraMenuAttiva` holds for the preferences, unless a real quit is asked for or the system is logging out. `terminaDopoUltimaFinestra` likewise keeps the app alive just because the preference is set. Neither function checks whether a status item exists and is visible. On a desktop without a tray, or after its host has vanished, the app turns invisible and unreachable. I'll use `voceMostrata()` on `Finestre`, true only when `voce_` exists and reports itself shown. I'll require it alongside the preference in both places, so that a missing item means a real exit. I'm keeping the preference check as it is rather than replacing it, because the user's choice still decides when the item is present.

A host that restarts may drop the item briefly. The separate timed handling in `Finestre` probably covers that by reopening the main window after a long absence. Tests should pin down two things. With the item hidden, quitting returns true and closing the last window terminates. With the item shown, both still keep the app running in the bar.